Every error path in read_whole_file repeats the same cleanup by hand: free the buffer, close the descriptor, return a code. There are four or five copies of this, and each new exit path is a chance to leak memory or a file descriptor. Please refactor so that cleanup on failure happens in one place. The returned error codes (ENOMEM, EFBIG, errno) and the reading logic must not change. Also make the comment on the probe read explain why it exists.

Right now read_whole_file mallocs a buffer of the stat size plus one and then loops. When the buffer is full, it reads a single probe byte before growing. The exits are allocation failure, the EFBIG check when the doubled capacity wraps, a non-EINTR error from either read, and a failed realloc. Each one open-codes free and close. The first malloc failure skips the free entirely, which is harmless only because buffer is null. Each read error copies errno into a local before cleanup so that free or close cannot clobber it.

I plan to declare a small lambda, fail, right after the malloc. It captures by reference, frees buffer, closes fd, and returns the code it is given. Capturing by reference matters because buffer is reassigned after a successful realloc, so fail must see the current pointer. On realloc failure, buffer still holds the old block, which is the one to free. Freeing null is fine, so the first malloc failure can use fail too. Passing errno as the argument evaluates it before the lambda body runs free or close, so the saved-errno dance is no longer needed. I prefer this to a goto label or an RAII guard because it keeps the success path, which hands buffer out, simple. The success path past the loop should probably be checked to confirm it doesn't call fail. Tests should cover each error code still being returned unchanged, a file exactly matching its stat size, and a file that grows while being read.